When the program or a plug-in instance closes while a settings change is still unsaved, the change gets one more save attempt, and if that fails it is silently lost. This happens when another program holds the settings lock, or when the file cannot be written, for example because the limit of kept damaged copies is reached. At close, a change should wait briefly for its turn. If it still cannot be written, it should survive to the next start, which applies it, mentions it in the load report and saves it. A plug-in instance must not take over the standalone program's MIDI channel this way.

Right now the processor's destructor calls finishSaves and then, if isChanged, calls save once. stopThreadsOfLiveProcessors only calls finishSaves. Inside saveLoop, a save that finds kLockHeld is retried for up to kBusyWaitMs, but the retry loop breaks as soon as m_finishing is set. So at close a change that is blocked or unwritable gets a single attempt, no alert can be shown, and the change is lost. I also can't rely on the destructor running at process end.

I'll add saveBeforeClose. It ends the asked saves, then retries an unsaved change while another program holds the lock, waiting up to kLockWaitMs. If the change still fails, it writes the entries to a sibling file, getUnsavedFile. The busy-wait loop moves into saveInTurn(stopAtClose) so the thread and the close path share it. kBusyWaitMs moves into the class so both can use it. I prefer keeping the change in a separate file over, say, retrying longer at close, because a full set of damaged copies never clears by waiting. A separate file also leaves the real settings file alone.

At load, loadFile reads the settings and then takeUnsaved picks up the kept change, marks it as changed and adds it to the load report. A plug-in instance does not take the channel; it stays in m_unsavedChannel for the standalone program. The processor constructor then calls saveLater when isChanged, not only when the file is damaged. When a later save succeeds and nothing else is pending, keepUnsaved rewrites the file with only the channel this instance may not use, or removes it when nothing is left. Saves run one at a time under m_saving, so this rewrite does not race another save.

The test fills all kMaxKeptCopies damaged slots so the standalone program's close cannot save channel 9, and asserts the unsaved file exists. It then frees one slot and starts an LV2 instance, which must not report the change and must leave the file in place. A standalone start after that must get channel 9 and report "could not be saved then (MIDI channel 9)". At the end the file is gone, and a plain load reads 9 with an empty report.